Central European result lists often come out garbled when we guess their encoding. There are three common cases. An HTML results page that declares its charset (for example iso-8859-2 or windows-1250) is still read with whatever the detectors guess, so a Slovak "Kĺbik" shows up as "Kåbik". Polish or Czech lists with English captions get read as Windows-1252 because there is too little accented text for the statistics to work. And Windows-1250 files with names like "Žiga" or "ŠK Senec" are sometimes taken for Shift-JIS. Names should read in their own letters, because a wrong guess corrupts every imported name.

DetectTextEncoding checks the byte-order mark first, then ASCII, then valid UTF-8. After that it asks uchardet and ICU for a reading through DetectorReading and OtherEncoding. Shift-JIS wins when the bytes are valid Shift-JIS and either the detectors have no opinion or HoldsJapanese says yes. HoldsJapanese returns true at the first byte in 0x81–0x9F. That assumes a European single-byte set keeps only punctuation there, which is false for Windows-1250: Š, Ž, Ś, Ť and Ź live in that range. A name like "Žiga" therefore counts as Japanese as soon as the bytes happen to be valid Shift-JIS.

For HoldsJapanese I don't want to drop the 0x81–0x9F test. Real Japanese lead bytes live there. Instead I'll skip a lead byte when it is followed by an ASCII letter and then another byte below 0x80, which is how a Latin word continues. Japanese text runs kana and kanji together, so that shape is not evidence for it. Whether the test fires or not, a byte in that range still has to consume its trail byte, just as bytes from 0xE0 to 0xFC already do. Otherwise the trail byte gets judged as a lead byte.

The XML side already honours a declared encoding in EncodingToDecode. That logic covers Shift-JIS aliases, mapping ISO-8859-1 and ASCII to Windows-1252, rejecting names iconv doesn't know, and letting valid UTF-8 win. Rather than copy it for HTML, I'll move it into a shared place, EncodingOfDeclaration in declared_encoding.h, together with NamesUnicode. The XML code then calls those. A new HtmlDeclaredCharset pulls the charset out of a meta tag, either http-equiv with content or the bare charset attribute. In DetectTextEncoding the declaration is consulted after the byte-order mark and ASCII checks and before the UTF-8 check. That means EncodingOfDeclaration has to keep the "valid UTF-8 stays UTF-8" rule itself, and I need to confirm that the rule lives there, because a page declaring iso-8859-2 while its bytes are UTF-8 must stay UTF-8. An empty result, such as an unknown name, falls through to detection.

For the thin-statistics case, tuning ICU's confidence thresholds would be fragile. Words are a better judge. A Polish surname read as Windows-1252 produces letter combinations that no real word contains. So MostLikelyLatinReading takes the detectors' answer and, only when that answer is one of the Western, Central or Turkish Latin sets, decodes the bytes as Windows-1252, Windows-1250 and ISO-8859-2. It counts unlikely words in each with UnlikelyWordCount. A different reading replaces the detectors' answer only when its count is strictly lower. Ties keep the detectors' choice, including a Turkish one, and a count of zero ends the search early. Any answer outside those sets, such as Cyrillic, Baltic or CP932, passes through unchanged.

Edge cases to watch. A byte-order mark still beats a declaration, so a UTF-8 file with a BOM that declares windows-1250 decodes as UTF-8. A declared x-sjis has to map to CP932. For an unknown name like "x-unknown" the decision goes back to detection, so "Jörg" still reads as Windows-1252. The new include of iconv_converter in the test file is there for the Utf8ToSjis helper.

The tests should cover HTML that declares latin-2 and windows-1250 with "Kĺbik", x-sjis, a latin-2 declaration over UTF-8 bytes, a declaration after a BOM, and an unknown charset. They also need Polish, Czech and Slovak result lists with English captions that must round-trip in their own letters. The existing Latin-7, Latin-2 and Shift-JIS cases must still pass.